The sources are not laid out consistently with the project's formatter configuration. Line wrapping, the indentation of case labels and the alignment of trailing comments differ from what the formatter produces. Every file should match the formatter output, so that later functional changes show no unrelated whitespace churn.

In this file, `helpContextForScreen` looks up the screen kind in `kScreenHelp` with `std::find_if`. Today the lambda is broken onto a continuation line aligned under the opening parenthesis. The formatter's current settings prefer a different layout: the lambda opens on the first line and its body goes on its own indented lines. Nothing about the behaviour changes. The same predicate still compares `openScreenKind`, and the function still returns `std::nullopt` when no entry is found or `found->context` when one is.

I am running the formatter over the whole tree rather than hand-editing this one spot. The other sources drift in the same ways. There are constructors split where they now fit on one line, case labels that need indenting inside switches, and trailing comments that need re-aligning. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in its dry-run mode should report nothing afterwards.